In the field editor test that checks which keys end an edit against the exit map, a case whose key wrongly fails to end the edit does not fail cleanly. The editor just keeps waiting after the scripted keys run out, and the failure shows up in whatever way the test harness handles that. I want each such case to end in every situation and, when the key under test did not end it, to report a distinct, recognisable value. That way a regression shows up as a plain wrong-result assertion rather than an unclear failure.

The table in EndTestTranslatesAndLooksUpTheExitMap pairs an exit map with a key sequence and the key the edit should report. For maps like "d", "d,4f00", "4800", "7300" or "8500", the only way out of the edit is the key under test. When the scripted keys run out, the end of the script probably arrives as Esc, which these maps do not list. So if the translation or lookup breaks, the editor never returns a result. I still need to check what the fake console does then. Probably it keeps waiting or aborts in a way that does not name the case.

The fix is to make the end of the script always end the edit, with a value no real key produces. Adding "1b=1" to a map says Esc ends the edit and is reported as 1. A case whose key fails then gets 1 instead of the expected code, and SCOPED_TRACE on the map identifies it. I considered changing how the harness behaves at the end of the script, but that affects every test. Putting the guard in the map keeps it local and visible, and a comment at the top of the test explains it.

Not every row can take the guard. The empty-map rows already end on any key. The "1b" and "1b=4f00" rows are about Esc itself. The "d" row with F2, Esc and Enter checks that Esc is ignored, so mapping Esc there would change what it tests. Every other row gets the guard, including the one where Left is handled before Enter and the F11 rows. The expected keys stay the same, and each case should still pass, because the real key ends the edit before the script runs out.